The C++ sources don't follow one consistent layout. Some short functions, such as the RNG helpers, `fade`, `lerp` and `saturate`, sit on a single line while similar ones span several. The `grad3` switch packs each case onto one line. Column padding in tables and trailing comments is uneven, and several statements and comments run well past the width used elsewhere. This mix makes diffs noisy and reviews slower. I want the code brought to one uniform style throughout, with no change at all to what it computes or generates.

The noise and gradient file currently mixes two habits. `rng_float`, `rng_range`, `fade`, `lerp` and `saturate` each put their whole body on the declaration line. The longer functions around them, like `grad2`, use the normal braced block. In `grad3`, every `case` label shares its line with its `return`. The `Dirs` table in `grad2` pads the first column to a width much larger than its widest entry, `{-1.0f, 0.0f}`. That leaves a large gap before the second column. The other sources I'm touching have the same kind of drift: lines longer than the rest of the code, and trailing comments on struct members such as `CardLine`, `CardRule` and `Crater` that don't line up.

The cause is not a bug. The code was laid out under looser or different formatting rules than the ones I now want applied everywhere. The fix is to reformat the files under one set of rules. Short functions always get a full block. Case labels get their own line, with the `return` indented beneath. Table columns are padded only as wide as needed. Long expressions, signatures and comments wrap at a fixed column. Trailing comments align to the longest member in each group.

I'd rather do this for the whole set of files at once than tidy each one whenever it happens to be edited. Piecemeal reformatting would mix layout churn into unrelated functional changes for a long time. One pass keeps the churn in a single place that can be reviewed as "whitespace only". For `grad3` I could have turned the switch into a lookup table. That would change the code's shape and invite a behaviour review, so I keep the switch as it is and only move the returns onto their own lines.

The one thing that really matters is that no token changes meaning. The `Dirs` values must stay in the same order. Losing or swapping an entry would quietly change every gradient that `h & 15` selects. The `grad3` mapping from `h % 12` to each pair of components must also stay intact, including `default` returning `-dy - dz`.

In the other files, wrapped expressions such as the coverage index, the `put_rgb` pixel offset and the stone height sum must keep their operator grouping. A wrapped comment must still read as the same sentence and stay a comment. In the card code, splitting the `load_font` condition across lines must keep both calls and the `||` between them.

To check this, I'd first confirm that everything still builds without new warnings. Then I'd run the generated textures and cards before and after, and compare the output byte for byte. Any difference would mean a formatting step touched semantics. A formatter check run over the tree should then report nothing left to change. That check is probably worth keeping in whatever pre-merge step the project already has, but that needs a look before I rely on it.